The keyer with its window always opens and waits before it starts keying, and there is no way to tell it from the command line to begin at once. The window program should also be launchable by `marlivox` as a separate process with the same command line. It should refuse options that only make sense for `marlivox` itself and not quietly ignore them.

Today this program parses the command line through platform::ptt, handles the help, version and list-outputs actions, chooses the SDL output, and then calls app::Main() with no argument, so it always starts in the waiting state. Now `marlivox` will start this window program in its own process and pass it the same command line. That brings two needs. A user's request to start running straight away has to reach app::Main, so I pass app::Start::kRun when platform::ptt::RunAtStart() is set and app::Start::kWait otherwise. And the options meant only for the parent, --no-window and --render, must not be silently accepted here.

I reject those two with a message on stderr and exit code 2, the same code used for a bad output name. I check them before ChooseOutput so no audio device is opened for a command that fails. The test for a render path is that RenderPath() is non-empty. The header comment also needs to say this is marlivox-window, started by main.cpp, and that --run is now one of the options it reads. app::Main and its Start enum still need to gain this parameter. Tests should check that --run starts in the running state, that no flag starts waiting, and that --no-window or --render exits with 2 before any output is chosen.